When a block longer than the meter's block size arrives, the loudness meter measures it in pieces. With more than 64 channels, that piecewise path quietly returns, so momentary, short-term and integrated values stop updating with no error. Large multichannel layouts should be measured the same way whatever the host's block length.

The meter also owns its filter stages, channel weights and work buffers through raw new/delete and aligned allocation spread across several stage functions, which makes leaks and double frees easy to introduce. I want that ownership to be automatic without changing any measured results.

Right now `Loudness::process` checks that the work buffers, both biquad arrays and both collectors exist. It then walks the input in steps of `blockSize`. For every piece after the first it builds a local `float* pieces[64]` of offset channel pointers. If `channelCount > 64` it simply returns, partway through the block. Short host blocks never hit this, but a 65-channel meter fed a block longer than `blockSize` drops everything after the first piece and never updates `momentary`, `shortTerm` or the maxima for the rest of that call. The fixed array is the whole cause. There is no real reason for 64 beyond the stack size.

I don't want to allocate inside `process`, since it runs per audio block. So the pieces array belongs with the other per-channel storage, created once in the `kStageWork` case of `createStage` and sized to `channelCount`. A `std::vector<float*>` assigned to `channelCount` nulls there, and cleared in `freeStage`, gives `process` a buffer with no cap. `pieces.data()` stands in where the stack array was used.

While I'm in these stage functions, the ownership around them is fragile. `work` is a `new float*[]` whose entries come from `allocateFloats` and are released with `alignedFree`. `weights` is a `new float[]`, and `shelf`/`highPass` are `new BiquadStage[]` arrays that `freeBiquads` deletes after releasing each IIR state. I'll move `weights`, `shelf` and `highPass` to `std::unique_ptr<T[]>` and change the signatures of `createBiquads`/`freeBiquads` to take the unique_ptr by reference. `freeBiquads` still releases each channel's IIR state before `stages.reset()`, because that release is not something the array destructor knows about. For the work buffers I'll keep one owning vector of `DSP::FloatBuffer` from `makeFloats` and a parallel `std::vector<float*>` of raw pointers. The collectors' `feed` takes a `float**`, so `work.data()` keeps that call unchanged. I expect `FloatBuffer` frees with the matching aligned routine, but that's worth confirming where it is declared.

The destructor decides whether to call `terminate` based on any resource still existing. `work` becomes a vector, so that test turns into `!work.empty()`. In `freeStage` I clear `work` before `workBuffers` so no dangling pointers outlive their storage even briefly. The `kStageWork` case of `createStage` uses `push_back`, so it assumes the vectors are empty on entry. That holds if every create is paired with a free, but the call order of stages in initialize/terminate still needs a look. In the header, `getChannelWeight` needs `weights[static_cast<size_t>(c)]`, and the `<vector>` include goes next to `<memory>`. `std::fill_n` for the default weight of 1.0f needs `<algorithm>`. `getBiquad` indexing a unique_ptr array with `channel` still works as before.

Edge cases: `blockSize < 1` still makes `process` return early, and the work buffers are still sized to at least one sample. The first piece still reads straight from `in`. Only later pieces go through `pieces`, and the final piece length is still `n - offset` when that is shorter than `blockSize`. Zero channels leaves `work` empty, so `process` returns, which the old null check did not do, since `new float*[0]` is never null.

For tests, the key one builds a meter with more than 64 channels and processes a block several times `blockSize` long. Its loudness readings must match feeding the same signal in `blockSize` chunks. A companion case below 64 channels should show identical results to the current behaviour. I'd also pin down that channel weights default to 1.0 after creation and read 0 after the weights stage is freed. Another test should check that `terminate` followed by destruction, and destruction without `terminate`, both run cleanly under a leak/ASan build. Finally, a free/create cycle of the work stage should not grow the buffer count.